When the settings store cannot be read, for example because another running copy holds it mid-write, the window only reports restored defaults and says nothing of the failure. The user should be told the settings could not be read, but only once per run. The options dialogs should also not overwrite choices another copy saved meanwhile.

Today loadSettings, besides taking result.rememberedFormat, only looks at result.defaultsRestored and shows settingsRestoredMessage. Any other outcome of the load passes without a word. The dialogs write through the EasyReg held in SettingsContext, which is why the context carries *m_registry. I want one place that turns a SettingsLoadResult into messages: reportSettingsLoad, given the messages service, the window, the result and a flag. The flag, m_settingsUnreadableTold, lives on MainWindow so the "could not be read" notice appears at most once a run, however often loadSettings is called again. A dialog calls it back through the context, so a local flag would not be enough.

The dialogs now save through saveSettings, which can fail, so a dialog stays open and does not touch the record when the save fails. With that, the registry member can come out of SettingsContext, and the test fixture that builds the context needs the same edit. Tests probably want a StoreLock holding an exclusive lock on the store file. They should check that a failed load reports once across repeated loads, and that OK in a dialog under the lock leaves the record as it was.